Right now a book can be opened even when another program has left its own triggers, views, rules or indexes in it, or has changed one of ours. Those objects then run inside our saves and can quietly corrupt the figures; a trigger that doubles every amount is one example. Opening such a book, whether a local file or a book on a server, should refuse it by default and name the objects and the way out, `brindlecot-cli check --repair`. A check should still open the book and list them. The repair should remove them and report each one it removed.

Today `Book::open` reads the book's format, refuses it if a part is missing, and then runs `bringForward`, the migration, followed by the work-table script. `openOnServer` looks for `book_info`, compares the format, prepares the session and works out write access. Neither path looks at the schema objects that are actually present in the book. Anything another program created therefore fires inside our own transactions, including during the migration. The server path also just returns `{}`, so it has nowhere to report anything back to the caller.

I'll put the decision in a single helper, `handleForeignObjects`, and call it from both open paths. It reads a new `OpenOptions::foreignObjects` value, which defaults to Refuse so that every ordinary command refuses such a book. Admit does nothing, which lets check list the objects. Remove collects each removed object's text into `OpenResult::removedObjects`. The detection, the refusal message and the removal itself belong in bookobjects.h, so book.cpp only dispatches and stays free of schema knowledge.

Placement matters. On SQLite the call goes after `missingPart` and before `bringForward`, because a foreign trigger must not run during the migration or the work-table statements. On the server it goes after `prepareServerSession` and before the write-permission probe. For the message I'll pass the absolute file path on SQLite and `locationForDisplay(location)` on the server, so the user sees the same location they see elsewhere. `openOnServer` needs a local `OpenResult opened` that it returns at the end, so the removed objects reach the caller there as well. What I still need to confirm is that the refusal throws something the existing catch turns into a failed `OpenResult` with the description intact.

The test should plant hostile objects on both backends: a doubling trigger, a replaced trigger or function of our own, a view, an index, and on the server a rule. A default open should then fail, with a description that names each object and the repair command. An open with Admit should succeed so check can list them. An open with Remove should succeed, report what it removed, and leave a book that the next default open accepts.